Drawing many small ellipses on the Qt canvas is slow. Data marks in charts can draw thousands of identical small circles, and at present each one sets up a full QPainter on the image. We want small, thin-pen, solid-outlined ellipses to draw much faster. The pixels must stay exactly the same as what the painter produces today: filled or open, at any integer position, including positions far from the origin. Anything the fast path cannot reproduce exactly must still fall back to the painter.

At present QtCanvas::Ellipse normalises the corners and then always builds a QPainter on image_. It calls PrepareShapePainter and draws with drawEllipse. For chart marks that is mostly setup cost repeated thousands of times for the same shape. With antialiasing off and a cosmetic one-pixel pen, the rasteriser's output at integer positions is probably translation-invariant. So I can render each width and height once into a small scratch image with a margin. I'll use a distinct colour for the outline and another for the fill, then record the pixel offsets of each relative to the top-left corner. After that, drawing is just plotting those offsets. I prefer this to writing my own midpoint-ellipse algorithm, because the pixels come from Qt's own rasteriser, so they cannot drift from it.

The fast path has to be conservative. It is only for pen width at most 1, pmCopy mode, sizes from 1 to kMaxMaskedEllipse, and solid or inside-frame pens. Without an outline the painter fills a smaller area, and dashed pens need the painter, so both fall back. Fill is plotted before the outline so the outline wins. The cache is a static map keyed by size, which keeps memory bounded by the 64×64 limit.

The test has to compare whole images against a direct QPainter drawing that uses the same pen. It should cover filled and clear brushes, a non-square size, and 1×1. It should also use positions near 2000 and a size of 30 by 20, to pin down translation invariance far from the origin.